Listing numbered blocks (text between "<FONT0>", "<FONT1>", … and the next closing tag) is slow on long lists, because every entry searches the text again from the start. It should scale to long lists and return exactly the same blocks as it does today.

Today ListBlocks loops over indexes and calls ExtractBetweenMarkers with openPattern.arg(index) for each one. That probably scans the whole text once per entry, so the cost grows with the number of entries times the text length. I want to find all openings in one pass, keyed by the index parsed from each one, and all close positions once. Each block then comes from a map lookup plus a lower_bound on the sorted closes. A simple forward cursor looks cheaper, but it would not work: openings can appear out of order, and the old lookup always takes the first occurrence wherever it stands. I have to keep those semantics. I split openPattern at "%1" into a prefix and a suffix.

The edge cases need care. An opening must have the index written the way "%1" writes it, with no leading zero, so "<FONT01>" does not count as index 1. Keeping at most 9 digits lets the index fit in an int32. Prefix matches may overlap, as in "<FONT<FONT0>". Only the first opening of an index counts. A missing close or an empty block ends the list. A pattern without "%1", or an empty close, gives no blocks. The tests should pin down each of these: out-of-order openings, a repeated index, a leading zero, an overlapping prefix, a nested opening that stays inside the block text, and a trailing block with no close.